On machines with AVX-512, choosing the avx512 kernel still formats coordinate rows with the AVX2 code, so the rows step gets no benefit from the wider registers. I want the avx512 kernel to have its own row formatter, and the output must stay byte-for-byte what printf's "%f,%f,%f\n" gives. The current test data mixes in odd values often enough that a wide formatter could spend most of its time on fallback paths. The test should also cover input shaped like real files, where whole groups of rows stay on the fastest path.

Today rows_formatter walks record_scan::available_kernels(). If the requested kernel is available and is not Kernel::portable, it returns format_rows_avx2. Otherwise it returns the portable format_rows. So asking for avx512 quietly gives the AVX2 formatter. That was fine while there was only one vector formatter. Now I am adding an AVX-512 formatter, declared next to the AVX2 one under the same __x86_64__ guard, so the dispatch has to pick by kernel. My plan is to check availability first, then match avx2 and avx512 by name. Anything that matches neither, portable included, falls through to format_rows. The definition also needs to be built so it only runs where AVX-512 runs. I still need to check how the AVX2 one is compiled for its target and do the same.

On the test side, RowsFormatter is already instantiated for every available kernel, so the new formatter is picked up with no new suite. What worries me is the data. The current generator starts from path_boundaries() and fills to 2,400,000 floats from three kinds of values. Some are arbitrary, some are scaled 24-bit mantissas, some are millis in ±9999.999. That mix is good at hitting boundaries and fallbacks. But with groups of up to 300 rows, and sometimes a value that no vector path takes, a wide kernel probably rarely formats a whole group on its widest path. A bug that appears only when every lane of a wide step is on the fast path could slip through. The bug I mean is lane ordering, digit packing, or how far the write pointer advances.

So I want a second generator for what files actually hold: three decimals, one to four integer digits, either sign. I take a magnitude from random() % 10,000,000 and shift it right by random() % 24. The shift spreads values across every digit count instead of piling them near the top. Dividing by 1000 gives 0.001 up to 9999.999, and a random sign flips half of them. This also yields zero and negative zero. printf prints negative zero as "-0.000000", which is an easy edge for a vector path to get wrong. I keep the old generator as it is, just pulled out on its own, because it is still the coverage for boundaries and fallbacks.

I prefer looping one test body over both generators to copying the body into a second test. Then the group splitting, the printf comparison and the sentinel check stay in one place. Both generators take the same std::mt19937, seeded 1209, so the whole run stays deterministic. The second data set simply continues the engine's sequence. Both are plain functions with the same signature, so an initializer list of them deduces cleanly in a range-for.

Inside the loop everything keeps its current meaning. Values are packed three at a time into AtomXyz. The buffer holds 300 * max_row_chars + 1 chars. Each group of 1 to 300 rows is compared against snprintf of the doubles. A '#' placed at count * max_row_chars must survive, which catches writes past the bound; a wider kernel makes this more likely, so it matters more now. Mismatches are counted and reported only for the first three, and each data set gets its own EXPECT_EQ on the count.

What the test should pin down: for every kernel, and for both the mixed and the file-shaped data, the output equals printf exactly. That includes signed zeros and every width of integer part. No formatter may write past count * max_row_chars. The dispatch must also map avx512 to its own formatter, not the AVX2 one.